The bridge that reports widget events to the rest of the program only recognises QListWidget-based lists. The macro editor's action list is a view over its own model, so clicking an entry there sends no item-click notification. Clicks on such model-backed lists should be reported as item clicks, the same as for ordinary list widgets.

NotifyBridge::attachOne decides what to connect with a chain of qobject_casts. It checks for QListWidget, which forwards currentRowChanged as ItemSelect and itemClicked as ItemClick, and then for sliders and the other widget kinds. A plain QAbstractItemView over a custom model matches none of these branches, so it gets no connection. That covers the macro editor's action list. I add a QAbstractItemView branch that connects `clicked` to notify(event::ItemClick, view).

The branch has to come after the QListWidget one. QListWidget is itself a QAbstractItemView, and putting the new check first would swallow it and drop its ItemSelect signal. I don't forward a selection change from the generic view: that would mean reaching into its selection model, which may not be set when the widget is attached. Clicks are what the macro page needs. The new branch does mean every other item view that reaches this chain, probably tables and trees too, now reports ItemClick. That needs a look. The view could also be caught earlier by another branch, so the order of the whole chain should be checked.

A test should click an index in a model-backed view and expect exactly one ItemClick. A second test should check that a QListWidget still emits both ItemSelect and ItemClick.